Slowed exports with the pitch kept lose sound at the very start of a clip: a click or word in the first moment comes out much quieter than the same sound later, or is gone. Exported audio can also clip. A voice peaking at -1 dBFS comes out above full scale, and drums reach +0.6 dBFS. In AVI, the MP3 coder's start delay gets longer as the sample rate drops. A sound at the start of a clip should be heard whole, every decoded export should stay below full scale, and sound should still line up with its picture, including for tracks that start late.

Today, for speeds below 1x with the rubberband filter available, `audio_filter` resamples to 48 kHz and applies the speed to the timestamps. It pads 30 ms of silence onto the end and runs rubberband with the finer engine and its short window. It then gives back the stretcher's steady lead of 22 ms per second gained. For timed containers it does that with `asetpts=PTS+lead`. For AVI, which counts its sound from the start of the file, it uses `adelay`, and the `timed` flag chooses between the two. What this misses is that rubberband fades its own output in. Whatever falls in the first few thousand samples is swallowed, so a sound that begins the clip comes out far weaker than it should.

Shifting the output later cannot recover what the fade already ate, so the stretcher has to start on something disposable. I will feed it silence first, 8192 samples at the 48 kHz working rate. That is more than its fade-in needs at every speed, and it is a whole number of its steps, so the real sound meets the stretcher's step grid as it would with no lead-in. The silence cannot come from `adelay`, because a delay counts from 0 and would throw away a late track's start. Instead I split the stream, keep one sample of it, mute it, pad it out to the full length, and concat it in front of the sound. That way the silence starts at the sound's own first timestamp.

After rubberband I cut away what it made of that silence and move the remainder back. The silence lasts 8192/48000/speed seconds at the new speed. The stretched sound also runs early by the steady lead, give or take about 10 ms. So I trim at that length minus the lead minus 10 ms of spare, rounded to samples, and subtract the same count from the timestamps. Because of the spare, a sound at the very first moment is never cut. Every sound then lands between a few milliseconds early and about 25 ms late, and a late sound is far less noticeable than an early one. Since this trim already absorbs the lead, the separate time shift and the AVI `adelay` both go away, and `timed` leaves the signature and its header comment. The end handling stays the same: the 30 ms pad and the cut at length/speed.

For peaks, I will append a limiter to every audio chain in `build_ffmpeg_args`, including the atempo and pitch-shift paths. It is set at 0.944 (-0.5 dBFS), with level correction off so it never raises the sound and latency compensation on so nothing moves in time. That keeps decoded exports below full scale for every coder and leaves the rest within about 0.15 dB. For AVI I will also force MP3 to 48 kHz, so the coder's 1105-sample lead-in is a fixed 23 ms instead of 138 ms at 8 kHz. The per-container codec choice moves into a small helper to keep the argument building readable.

Other places need updating too. The header drops `timed` and its description. The full-argument tests gain the limiter string and, for AVI, the `-ar 48000` pair. The stretched entries in the audio filter table need their new strings, which contain the split, concat and trim with cut counts computed per speed.

The new behaviour needs tests that check results. One puts a 2 ms click at time 0 and another at 1 s, slows the clip with the pitch kept, and requires the first click within 3 dB of the second. It should cover MKV at 0.25, 0.5 and 0.75, and also MP4, WebM, MOV and AVI. Another checks that a voice and drums peaking at -1 dBFS stay below full scale in every decoded sample, across containers, speeds and pitch modes. The existing burst-timing tests should keep passing, to confirm alignment.